Vertical scroll bars never show up on screen. A program can set a scroll range, page and position, but nothing gets drawn, even when it asks for a redraw. The bar should appear whenever its window paints. When SetScrollPos or SetScrollInfo is called with redraw on, the vertical bar should be redrawn at once so that it matches the new position.

Right now SetScrollPos and SetScrollInfo only update the stored SCROLLINFO. They clamp the position with Clamp and return, and both ignore their BOOL argument because it is unnamed. Nothing draws the bar, so a program that scrolls gets no feedback. The drawing itself is going into a shared routine, PaintScrollBar, in the wm scroll_bar header. It takes the device and a window, and it uses the window manager's new ScreenRegion so the bar is clipped to the screen and cut by any top-level windows above it. Painting happens in the places that already finish a paint, which are Dispatch after WM_PAINT and UpdateWindow. Here I only need to name the redraw parameter and call PaintScrollBar(Dev(), window) after the position has been clamped.

I limit the redraw to SB_VERT because only the vertical bar is drawn. Horizontal and control bars keep updating their state silently. When redraw is false nothing is drawn, so a program can batch several changes and have the bar appear on the next paint. The return values stay the same: the old position from SetScrollPos and the clamped new position from SetScrollInfo. A test should check three things. First, SetScrollPos with redraw on changes the pixels of the bar. Second, with redraw off it does not. Third, a window covered by a top-level window above it does not get the bar drawn over that window.